The command-line publisher falls behind the wizard and leaves some common needs unmet. Tracks can only be given one file at a time, so a folder or a playlist cannot be named. Lyrics that sit beside the sound files never reach the published tracks. People who want the player inside a page of their own site also get no help: they have to write the framing markup themselves and guess the player's size. The command should accept folders and playlists, carry lyrics into the tracks unless told not to, and print a ready-to-paste snippet that frames the player at its real size. An optional `--embed-base URL` should give the snippet the output folder's address on the user's site.

Right now `publishTracks` passes the track list straight to `prepareTracks`. That function prepares each file, refuses any with a problem through the observer, warns when a title is cut to `LongestTitleBytes`, and keeps the rest. The settings are saved with a `PlayerChoices` that has no lyrics in it. `PublishJob` is built and run in a single expression, the upload and serve hints go to stderr, and the exit status depends only on `observer.skippedCount()`. Nothing here expands a folder or playlist, looks for lyrics, or tells the user how to embed the player.

I expand folders and playlists first, before the requested count is taken. That way `ConsoleObserver` counts the real tracks and not the entries the user typed. The expansion reports how many entries it could not use. I keep that number and fold it into the exit status. Otherwise a missing playlist would still end in `AllPublished`, even though the run did not publish everything that was asked for.

For lyrics, I save the choice in the settings through `PlayerChoices`, so the job reads it the same way it does for the wizard. I give the job its finder through `findLyricsWith` and do not let it call `audio::findLyrics` itself. That keeps the job testable with a fake finder, and the job test relies on exactly that. The finder returns the LRC text, or an empty string when nothing is found. Preparation can write a new file into the work folder, and lyrics kept beside the original would probably not be found beside the prepared copy. So when lyrics are on, `prepareTracks` calls `cli::carryLyrics` with the original and prepared paths. Whether that helper does the right thing when both paths are the same still needs a look.

For embedding, the job writes an embed page beside the player movie, but only when the HTML page is made. The CLI then prints the iframe snippet, also only with `--html`. The stage size comes from `playerStageSize` on the copied player movie in the output folder. When that file is not a movie, the size falls back to the player page's 300 × 60. The snippet goes to stdout and the explanation to stderr, so the snippet can be redirected cleanly. Without an embed base the `src` is the bare `embed.html`, so I add a note saying to replace it or to publish again with `--embed-base URL`. `embedSnippet` adds a slash only when the base lacks one.

Other parts need to change as well. `PublishArguments` needs the lyrics switch and `embedBase`, plus their parsing and help text. `PublishStep` gets an `EmbedPage` case, and the failure text reads "Cannot write the page for framing …". I also need the new includes for the lyrics lookup, the given-tracks helpers and the embed page.

Tests should pin several things down. The embed page must carry the movie's real stage size, with 205 × 25 in both the CSS and the object attributes. It must fall back to 300 × 60 for a player that is not a movie. It must include the runtime script only when a runtime goes with the player, and it must be absent without the HTML page. The finder must be asked once per track, and never when `Lyrics` is `0`. On the CLI side, I want to check the snippet with and without a base, including a base that already ends in a slash. I also want to check that a skipped folder or playlist entry turns the exit status to `NotAllPublished`.